The scenario suites only check the files written under the exact profile: the golden comparison and validation against the official schema. Nothing runs the same credit-transfer and direct-debit scenarios under the bank-2026 profile. That profile should either produce a file valid against the current schema versions (pain.001.001.09, CBIPaymentRequest 00.04.01, the cross-border request, CBISDDReqLogMsg) or refuse with a finding that explains why. Without this coverage, regressions in the profile go unnoticed.

Today GoldenTest and SchemaTest are instantiated over FileScenarios(), and WriteScenario always builds with the default profile. I want a third parameterised suite, instantiated over the same scenarios and named by scenario, that writes each scenario with FileProfile::kBank2026. It then hands the result to a shared outcome check in tests/profile_outcome.h, so the file-scenario and direct-debit suites judge outcomes the same way. The schema to validate against depends on the format. ISO scenarios use pain.001.001.09. A non-ISO BonificoEsteroXML is the cross-border case and uses CBICrossBorderPaymentRequestLogMsg 00.01.01. Every other non-ISO scenario uses CBIPaymentRequest 00.04.01. I pass the scenario name through so the check can look up a per-scenario expectation.

The test needs the builder even when SaveXML refuses, because the findings live on it. That means WriteScenario (and WriteDd for the direct-debit side) gains a trailing profile argument that defaults to kExact. The existing callers and golden output then stay unchanged, and the helper sets builder->Profile right after creating the builder.

Running every scenario under the profile probably surfaces rough edges in the rewriter. A file with no PmtInf block at all should be refused as MANDATORY_EMPTY rather than written. RgltryRptg/Dtls/Inf belongs among the optional paths. The ELEMENT_LEFT_OUT warning currently reports the BIC's text even when the other identification is the element dropped. It should quote the first leaf text of whichever node is actually dropped. The test should pin down both outcomes: a saved file that validates, and a refusal whose findings name the reason.